The older editions' item-statistics export and the on-screen panes can disagree on the same figure. When a value below 100 is formatted with five significant digits, it is rounded twice: first at the fifth digit, then at the third decimal. So 0.6515, held just below the tie, is written as 0.652 instead of 0.651. A point-biserial of sqrt(15)/6 = 0.6454972 is written as 0.646 while the panes show 0.645. Each number should be rounded once, at whichever is coarser, the significant digit or the decimal, so that the file matches what the panes print.

The significant-digits formatter works in two stages today. It rounds to p significant digits, then rounds that result again to d decimals. The test for the older programs even says they "round to five significant digits first" and expects 0.652 for a value that is really a hair below 0.6515. For values of 100 or more, the fifth significant digit is the coarser limit, so 150.1234 correctly becomes 150.120. Below 100, five digits are finer than three decimals, and the first rounding can push a value that sits just under a tie up to the tie itself. The second rounding then carries it up. That is classic double rounding, and it is why the older-edition file disagrees with the panes.

The fix is a single rounding at the coarser of the two positions, done on the exact decimal expansion. I considered widening the intermediate precision, but that only makes the problem rarer; it does not remove it. I also considered special-casing values below 100, but that ties the fix to one value of p and d. When the decimals are the coarser limit, the result must be exactly what FormatFixed gives. When the digits are coarser, the value is rounded at the digit and padded with zeros. Negative values behave the same way.

The item-statistics expectation for five significant digits changes from 0.652 to 0.651. I'll add a test that loads five examinees with key 111. Item 3's point-biserial is then sqrt(15)/6. The test checks that the pane row shows " 0.645 " and that the QEX425 and QEX330 exports begin their row with "3,3,0.600,0.645,". The frequency table and number-format cross-checks also use five or nine significant digits, so they should pin down the single rounding too.